Today the reference trace is always paired with the record's samples in one fixed way. Users comparing traces need to choose how the reference lines up with the record from the graph window, and every open window should follow that choice at once.

TForm1 keeps the record, its source, and an optional Reference in its own units. SetReference replaces or clears that Reference and emits ReferenceChanged so the windows redraw. Nothing records how the reference's samples are matched to the record's, so each window probably assumes one pairing. I want the choice to live on the form beside Reference, as a public ReferenceAlignment that starts at Alignment::Trigger. That default should keep today's behaviour, though I still need to confirm that trigger pairing is what the windows do now. The graph window changes it through a SetReferenceAlignment setter rather than by writing the field directly, so that the windows are told. I am not adding a second signal. ReferenceChanged already makes the windows rebuild their reference views, so I widen its comment to cover alignment changes too.

The setter returns early when the alignment is unchanged. That avoids needless redraws and signal loops if a combo box echoes the value back. The alignment stays in place when the reference is cleared or replaced. The windows that draw the reference still need to read ReferenceAlignment. A test should check two things: a real change emits ReferenceChanged once, and setting the same value emits nothing.